When a settings change cannot be saved, the CLI commands that write report it differently. "config" prints the file path in quotes while "ddns" prints it bare, and nothing checks what "groups" says. Every writing command should name the settings file and the system's reason in the same form, exit with status 2, print nothing on standard output, and leave the file untouched.

Today the config Write function streams store.Path() straight into std::cerr. A std::filesystem::path prints in quotes that way, so its "cannot write" message differs from the ddns one, which builds its message from Path().string(). Each file also carries its own copy of the NotSettingsFile branch. The ddns file has its own Fail and WriteFailure helpers, and config repeats the logic inline. I want one shared failure helper, FailedWrite, that takes the write result, the store and a leading verb. Keeping it in one place means the wording cannot drift again. The verb varies because groups says "cannot store the groups in". The groups command probably needs a look to confirm it reports through the same path.

The test should force a real write failure without depending on permissions. I put a directory where Settings.reg.lock belongs, so any write fails with "Is a directory". It then runs the config value path, config with a secret read from standard input, ddns add with a token, and groups add. Each must exit with 2, print exactly "tarvelle-cli: <verb> <path>: Is a directory" with an unquoted path and nothing else, write nothing to stdout, and leave the file byte-for-byte as before.